When a recording starts over a capture whose crop covers a whole screen, the frozen screenshot of that screen stays in memory at full size. A reduced-quality copy stays too, along with the grabber's shared memory, for the entire recording. None of it is visible while the recording covers the screen, yet it competes with the recorder's own buffers. I want the app to hold much less memory while such a recording runs. If the capture is still open when recording stops, or the start fails, the frozen picture should come back unchanged. The log should show both events.

Right now the `recordingAboutToStart` handler in `showRecordControls` only asks `m_streamWindows` to prepare for recording. `tellRecordingFailed` just shows a notice. `m_snapshots` keeps the full QImage of the crop screen, and `m_snapshotsSmallQuality` keeps its reduced copy. Both live as long as the capture does. When the crop contains the whole screen geometry, the recording region hides that picture completely, so the memory does nothing useful while the encoder allocates its own frames.

I can't simply drop the snapshot. After the user stops recording, the capture may stay open, and the frozen picture has to reappear exactly as before. So I pack it with `PackedPicture` and restore it later. I still need to check that `pack`, `unpack`, `packedBytes` and `isNull` behave as I expect. `ensureOpaque` runs first, so the packed form does not carry a needless alpha channel.

Parking happens only when `globalCrop(model())` contains the screen geometry and nothing is parked yet. A partial crop still shows the picture around the region, so it has to stay. The small-quality copy is removed in every case, with `snapshotsSmallQualityChanged` emitted, because it can be rebuilt through `startLowQualityCopy`. If packing fails, the image stays where it is.

After removing the snapshot, the view needs `refreshSnapshot` so it stops referencing it. `releaseScreenGrabMemory` then hands back the grabber's shared memory. `malloc_trim(0)` returns freed heap pages before the recorder allocates, so its buffers can reuse that space. `malloc_trim` is a glibc call, so the `malloc.h` include probably limits this file to Linux builds, and I need to confirm that the build only targets that.

Restoring has two routes. A started recording flips `isRecordingChanged`, which I connect with `Qt::UniqueConnection` so repeated starts don't stack handlers. A failed start never changes that state, so `tellRecordingFailed` has to unpark explicitly. The unpark itself is deferred with a zero-delay single shot. A save closes the capture immediately after the recording ends, and unpacking a full screen image only to discard it would waste the effort. The deferred lambda checks `m_parkedGeneration` against the value it captured and confirms the recording is still off. `bringSnapshotBack` then takes the packed data out in every case. It only reinserts the image if the screen pointer is still alive, `isOpen()` is true and the generation still matches the current capture. Otherwise the parked data is simply freed.

The header needs `m_parkedSnapshot`, a guarded `m_parkedScreen` (it is cleared, so probably a QPointer), `m_parkedGeneration` and the three new methods. The diagnostics files gain `frozenPictureParked(bytes)` and `frozenPictureRestored()`. Each also needs a row in the harness-pattern test. Beyond that, a test should pin down four things:
- parking happens only for a full-screen crop;
- a failed start brings the picture back;
- a stop with the capture still open restores an identical image;
- a stop followed by closing or a new capture does not insert a stale snapshot.